Converting a Kcsv file to CSV reads the whole file into memory, and builds every output of the table in memory, before anything is written. A handheld table with many records or pictures can therefore take a great deal of memory, or fail outright. The conversion should work a record at a time, so memory use stays small whatever the table's size. The results must stay the same: the same files under the same names, with `--utf8` output identical to converting the whole file at once. Errors must still name the file and the line.

Today `KcsvFileToCsv` calls `ReadWholeFile` to load the Kcsv file into a string. `ConvertTable` then turns it into a vector of `TableFile` contents, and `CommitTable` stages and commits them. So the input and every output are held in memory at once. For a large table that is the whole problem: memory grows with the file. The core itself can already convert from a stream with `ConvertKcsvStream` over a `TextStream`, writing each record as it reads it. I need to let it do that without losing staging, the path check, or the `--utf8` pass.

I plan to read the file twice and never hold it. The first pass is `CheckTableFile`, which validates the table and hands back a fault message. The second pass is the core. Before either is trusted, I check that `CorePath(realPath)` plus ".table" fits under `KCSV_PATH_MAX`, and I report a write error with the limit if it does not. I check the length before reporting the fault, so a path that is too long is reported first. A core that still fails after the check passes gets a convert error naming the Kcsv file.

The outputs must not go straight to their final names, or a failed job would leave half a table behind. Giving the core a path inside the stage is wrong too, because the record file names the pictures and those names must be where the pictures will finally lie. So the core keeps its real path, and I route its file opens with `RouteFiles`. Any name under the core path that the core creates becomes a fresh staged file, recorded with its suffix in creation order. A name under that path the core never created gives a failed open. Everything else passes through to `stdioFiles`. Removal follows the same rule, and it drops the entry from the list. The route is set only around the `ConvertKcsvStream` call and cleared right after.

The `--utf8` step can no longer convert a whole string. For each staged file that `ReadByPeople` accepts, I read it in 64 KiB buffers and convert only up to the last newline, carrying the rest forward. This works because no code page 932 character spans a line end. A buffer with no newline is carried whole. On a conversion failure I convert again with the counted lines prefixed as newlines, so `Cp932ToUtf8` reports the right line number. Read errors and errors from closing the output become write errors. The staged CP932 file is unlinked and replaced by the UTF-8 one.

After that, each staged file goes into the stage with `StageAdd`, under the real path plus its suffix. I then swap away the list so a table with many pictures is not listed twice in memory. `StageSetRecord` and `StageCommit` finish the job, and `StageClose` runs on every path. This needs routing support in the byte-file layer, which probably means `RouteFiles` and a `FileForm` that memory files still take precedence over; that part still needs a look.

Tests should cover two things. First, a table whose record file spans more than one 64 KiB piece converts under `--utf8` to exactly the CP932 output converted whole, and files not read by people keep their bytes. Second, a separate test should check that routing catches every open and removal until the route ends, and that memory files still come first.